The start-up benchmarks measure only one size of play list: 10 000 entries in list 7. That says nothing about how start-up time and idle memory grow with the list. It also gives no baseline with an empty list. Nothing measures how long it takes the program, started with an MP3 file on its command line, to actually make sound.

The benchmarks should cover an empty list, 10 000 entries and 100 000 entries wherever that makes sense. There should also be a benchmark for the time from process start to the file's first sound on the test sink. With these, work on large lists and on start-up playback can be judged against real numbers.

Right now `writeListSeven` writes exactly 10 000 generated paths into DocTempList.dat. Each benchmark carries a `_10k` suffix and calls it with no argument. The in-process start-up check compares `ListCount()` against the literal 10000. So the list size is baked into three places. To measure more sizes without copying the benchmarks, I'll give `writeListSeven` an entry count. Each benchmark then reads that count from `state.range(0)`, and the size moves into `->Arg(...)` registrations. The `_10k` suffixes go, since the argument now shows up in the benchmark name.

I don't want every size on every benchmark. The in-process `BM_StartUpToWindowShown` runs ten iterations. I'll register it with 10000 and 100000, and its load check has to compare against the requested count instead of 10000. The out-of-process start-to-window benchmark and the idle RSS benchmark also get 0. That gives a floor: what the program costs with nothing in list 7. With 0 entries, `writeListSeven` writes an empty list, which the writer should handle. The in-process benchmark skips 0 because its "list 7 did not load" check would be meaningless there.

The new measurement is start with a file to first sound. `startProgram` currently always passes an empty argument list. I'll give it an optional `QStringList` of arguments that defaults to empty, so existing callers stay unchanged. The benchmark needs the test sound server. It skips with an error when `QUORVELLA_TEST_SINK` is unset, the same way the playroad benchmark does, and it also skips if the `SinkRecorder` fails to start. It writes an empty list 7 so that list loading doesn't dominate the time. Then it takes `SinkRecorder::NowMs()` just before starting the process and waits on `rec.waitForSound` with a threshold, a minimum duration and a 15 s timeout. Both timestamps are on the recorder's clock, so I use manual time and report `heard - t0`. If no sound arrives, I skip with an error and stop the process. I shouldn't leave it running into the next benchmark.

The fixture is tone440.mp3 under a bench fixtures directory. For that, the build probably needs to define `QUORVELLA_BENCH_FIXTURES` for this target and link the sink recorder support. I still need to check that the build files do both. After each iteration I sleep 200 ms after stopping the program. The sink should drain, so the next iteration's detection doesn't pick up the tail of the previous one. Whether `waitForSound` only looks at audio after it is called is worth confirming in the recorder. If it scans the whole history, a leftover tone could give a negative or near-zero time.

The 100 000 case is also where the other work pays off. The list code now defers titles and skips both re-saves and a redundant array rebuild at start-up. These benchmarks are how that work gets judged. I'll update the file's header comment to name both list sizes and the first-sound measurement.

The benchmark itself needs a few checks. `BM_StartUpToWindowShown/100000` should load exactly 100 000 entries and not trip the error. `BM_IdleResidentMemory/0` should report a sensible RSS_MiB. Under tests/services.sh, `BM_ProgramStartToFirstSound` should produce a positive time and not skip. Without a display or sound server, the skips should read clearly.